Turning on the strong-coupling switch currently refuses any sequence that contains a shaped RF pulse, so users cannot run even a simple INEPT preceded by a shaped inversion pulse on the exact path. The exact path should apply shaped pulses the same way the weak path does. Without homonuclear couplings, it should give the weak path's spectra and operator table. Sequences it still cannot handle, such as those that sample during a pulse or use shaped gradients, should keep being refused before the run, naming the switch.

At present `strongCouplingRefusal` goes through every step's channels and refuses as soon as a content names a shaped element, meaning a name starting with "s". `applyStrongStep` repeats the same check and throws. Shaped gradients and sampling inside the sequence are refused separately. The exact path therefore never reaches the propagation code with a shape. To support shaped pulses I drop both channel checks and keep the gradient and acquisition refusals.

In `applyStrongStep` I need to find the shape the same way the weak path does: the first RF channel whose content names a shaped element, looked up in `context.prepared.pulseShapes`. If that element has no loaded slot, or the slot has zero points, the step counts as unshaped. I put this lookup in a helper rather than inlining it, because that makes the weak path's rule clear and shared. The step then loops over the shape's points, using the phase, amplitude (with full amplitude meaning `pulses::kFullPulseAmplitude`) and relative-duration columns, with a single point for unshaped steps. The propagation details still need checking against how the weak path applies each point.

The test file's header comment should now mention hard and shaped pulses. The existing "shaped pulse is refused" test loads swift_gapped.psq, which samples during a pulse, so it still passes but is now testing the acquisition refusal, and its name should say that. I'm adding a test that loads inept.psq, copies hs1_inversion.RF from the examples directory into the scratch directory, sets step 0's H1 content to n_hs1_inversion.RF, and checks that the paths agree within 1e-8. That tolerance is looser than the COSY test's 1e-9, because stepping through the shape's points adds rounding.